When a soil row in an input file leaves its fourth or fifth value empty (two commas in a row), the reader should keep whatever that row's stored field already holds from the previous read of the same engine. For sand, this fill must happen before the sand conversion, so a kept remolded strength becomes the blow count and the remolded strength then reads as 0. A regression test should pin this down.

The reader already handles blank-separated soil rows, and the existing soil-row test checks conversion and completion order. What nothing pins down is how an empty value, written as ",,", interacts with the per-soil fields that persist on the engine between reads. My understanding is that an empty value keeps the soil's stored field. For a sand row, the stored remolded strength is then moved into blowCount and remoldedStrength is set to 0. If the swap ran first, or if empties defaulted to zero, the kept value would end up in the wrong field or be lost. So what matters is the order, fill then swap, and it is easy to break silently. I still need to check that ReadInputText really follows that order for both positions.

The test has to reuse one TestEngine across three reads, because the behaviour depends on state left by earlier calls. The first read is a clay row that sets a fourth value of 20 and a fifth of 2. The second is clay again with the fifth value empty: remoldedStrength becomes 30 and blowCount stays 2. The third is sand with the fourth value empty: the kept 30 becomes blowCount and remoldedStrength is 0. The fifth field's meaning for clay (the comment calls it the yield stress ratio, stored in blowCount) is worth a look.